Little-endian loads and stores of on-disk and wire fields go through the `plat::LoadLe*`/`plat::StoreLe*` helpers in this file, while the rest of the codebase is moving to one shared endian API. The sparse-extent legacy grain table code should use that common helper too. On-disk behaviour must stay the same.

LegacyReadEntries reads a rounded buffer with SparseUtil_SyncIO. It then decodes each of the `count` 32-bit entries with `plat::LoadLe32` at offset 4*i. LegacyWriteEntries does a read-modify-write of the surrounding sectors, encodes each entry with `plat::StoreLe32` at the same offsets, and then writes the buffer back. Nothing is wrong with the values. The reason to change is that the hive writer, the support-file encryption code and the NBD record codecs are moving to the Endian_LoadLE*/Endian_StoreLE* family, and keeping two spellings of the same byte-order conversion invites drift.

The swap is one call in each loop. The offsets, the loop bounds and the rounding logic stay as they are. I still need to check that the header declaring the Endian_ functions is included here. byteOrder.h probably provides it, as it seems to for the encryption file. A test should round-trip entries through write and read on a sparse extent, including a count that does not fill a whole sector. It should also check the little-endian byte layout of a known value.